Applying rule-based fixes repeats, line for line, the steps that `find --replace` already performs. Those steps are the blank-label check and its error text, expanding the replacement template into an edit for each finding's byte range, and writing the edits and counting them. The two paths should share one implementation so they cannot drift apart in behaviour or messages.

Right now apply_rule_changes does everything inline. It rejects a change whose label is blank with "change labels cannot be empty". It skips unsafe changes unless allow_unsafe is set. It calls expand_replacement with the rule's variables and the finding's captures, then pushes an Edit into the per-path map. At the end it runs apply_edits_by_file and stores the count in counts.applied. apply_replacements in the replacement module holds the same sequence almost verbatim, apart from a private check_label and skipping every finding at once when the change is unsafe. I'll make that module expose the three pieces, check_change_label, add_replacement_edit and write_edits, and call them from both places. That also lets me drop this file's includes of text, edits_by_file and replacement_template: the replacement header now includes edits_by_file, and this file no longer uses the other two.

Behaviour has to stay the same. The label check runs before the unsafe skip. An expansion error is returned unchanged. Skipped findings add no edit. An existing test should be enough: it should confirm that a blank label fails with the same message and that an unsafe skip still bumps counts.skipped. It should also confirm that the applied count matches what the edits wrote, and that the result is the same as apply_replacements for one shared change.